Testing a fiducial can pile up dialogs, or show the wrong one, when something goes wrong. If the emergency stop was pressed or the controller stopped answering, that cause is already on screen, yet the test adds its own "FAILED TO MOVE…" or "CAMERA FAILED!" box. If the fiducial's snap image cannot be read, the operator is never told that the snap is missing. The operator should see one clear message per fault, and a missing snap should be named as "SNAP IMAGE <name> IS MISSING!".

Today `TestFiducial` switches on the result of `LookAtFiducial` and handles `MoveFailed`, `CameraFailed`, `NotFound` and `Found`. Each failure goes straight to `context.port.showError` or `showInformation`. Failing to centre on a found fiducial also shows an error unconditionally, through a conditional expression. None of these checks whether the machine is still usable. After an emergency stop or an unresponsive controller, that cause has already been reported, and the test's box is a second, misleading message. The fault matrix is gaining a "FiducialTest" sequence that uses the down camera and the "Fiducial1" snap. It expects exactly one dialog, one that starts with "SNAP IMAGE " for a missing or damaged snap. So the switch also needs a `SnapMissing` case that names `fieldsOf(project, fiducial).snapName`.

I could wrap every call site in its own `Usable(context)` check, but four or five copies of the same guard is noise. Instead I'll add one small helper in the anonymous namespace. It returns early when `Usable` is false and otherwise shows an error or an information box. The centring failure turns into a plain if/else so the beep stays unconditional on success. I'll show the missing snap as information, matching how `NotFound` is shown. `context.port.updateButtons()` still runs afterwards in every case.

Tests should pin down that a missing snap yields a single "SNAP IMAGE … IS MISSING!" message and that a camera fault gives "CAMERA FAILED!". They should also check that after an emergency stop, or when the controller stops answering mid-test, the fiducial test adds no dialog of its own. I still need to confirm that `LookAtFiducial` actually reports `SnapMissing`.